A read of a disk image can return a track's old contents. Suppose a program writes a track, steps away, stops and restarts the motor, then steps back and reads it. If the writer thread writes that track, syncs the file and releases it while the read is in progress, the read may carry the file's bytes from before the write and also miss the kept copy. The program then sees stale data, and its next write of that track can keep it. Reads should always return the newest track handed over, however they interleave with writes and syncs, including on media that show a write only after its sync.

Today CDiskImage::ReadAt reads the file with pread and then calls CDiskWriter::Overlay, which lays every track that is not FREE over the bytes read. The writer marks a track FREE, with its offset at -1, once a sync that began at or after the track's generation has ended. That happens in SyncFile, and Stop does the same for every track. Nothing orders the pread against that release. If the read takes the file's bytes before the track's write or sync shows there, and the writer then syncs and frees the track before Overlay takes m_mutex, the bytes exist in neither place. On a medium that shows writes only after the sync, the window is the whole span between the read and the sync.

Holding the writer's mutex across the file read would close the window, but it would stall the writer and every caller behind a slow read. I would rather detect the race and read again. I'll keep a count of tracks let go, m_nLetGo. It is raised only under m_mutex, in one place, LetGo, which SyncFile and Stop will both use, and Stop will call it only for tracks not already FREE. The reader takes that count through ReadStamp before its read. Overlay, under the mutex, compares the count with the stamp and returns false, writing nothing, if it moved. ReadAt then loops and reads again. A track let go before the stamp was already synced, so the file read sees it.

I considered reusing m_nGeneration as the stamp, but it rises each time a write returns. That would force needless retries, and it does not mark the moment a track leaves the kept set. Only a release can take bytes out of both sources, so only releases should invalidate a read. The retry loop is bounded in practice, because each pass needs a sync to finish, or Stop, to free a track during that very read. The count is atomic so ReadStamp needs no lock, while Overlay reads it under the mutex so it is consistent with the track states it walks.

ReadAt should go through Io().ReadAt rather than calling pread directly, so the file-I/O seam covers reads too. The IDiskFileIo interface and its real implementation probably need a ReadAt for that, which I still need to check. Separately, the clear callback should fire once per failure episode, with the writer alone keeping that account. OnWritesClear in the image can then just forget its reported errors and announce IMAGE_WRITE_RECOVERED, without second-guessing from its own report list. The header comments need to say this.

The test should hold a reader right after the file's bytes come in, through a hook in the faulty I/O. While it waits, the writer writes the track, syncs and lets it go. The read must still return what the program wrote, and a following write must keep it. I want this on both media: one where the write itself is held until after the read, and one that shows writes only on a successful sync, with the sync held.